The FrmSrt2 tests carry a small local helper, markText, whose only job is to call srtTimeText on a mark. It adds nothing. A reader has to look it up to find out that it is just srtTimeText under another name, and it hides which formatting function the tests actually check. I want the helper gone and the tests to call the real formatter directly. The assertions should keep checking exactly the same SRT time strings, so the tests pin the project's own formatting rather than a test-local alias.

At the top of the test file there is a free function, markText, that takes a const SrtMark reference and returns srtTimeText of it. It has no other logic. The tests use it wherever they compare a mark to its SRT text. In the F10 check after opening, they compare lineEnd(1) to "00:00:00,000". In the mark-timing test they compare lineStart(1) to "01:02:05,500" and lineEnd(1) to "00:00:07,250". In the same-tick F9/F10 test they compare both ends of line 1 to "00:00:04,500". Because the wrapper is a pure pass-through, the tests read as if they check some test-specific rendering of a mark when they really check srtTimeText.

I'll delete markText and call srtTimeText directly at every call site with the same argument. I could keep the helper and document it, or move it into a shared test utility. Both keep a name that adds nothing, so I'm dropping it. Since srtTimeText already accepts the mark directly, no conversion is needed at any call site. I still need to search the file for any other markText callers beyond the ones I know about, or the build breaks. I should also confirm that srtTimeText stays visible through the existing includes once the wrapper goes, since the wrapper was the only place the file referred to it before.

This is not a behaviour change. The expected strings stay exactly as they are, and the tests should still pass unchanged against the same formatter. No new test is needed. The existing assertions keep pinning the SRT "hh:mm:ss,mmm" output for marks taken at different times, including the zero case.